The OpenGL end-to-end tests check plain fills and letterboxing, but nothing checks two things that tend to break on this device. The first is drawing a sprite into an offscreen render target and then drawing that target to the window: the picture can come back upside down, shifted by a pixel, or blurred. The second is the blend and colour arithmetic: additive blending, source-alpha blending, and texture colour modulated by the vertex colour plus a specular term. I want tests that read the window back and compare exact pixel values, so regressions in either area get caught.

Right now the GL test file draws simple scenes, reads the window back with `Window()` and checks pixels with `At`. The letterbox test is typical: it only uses solid fills. Nothing sends a textured sprite through `grCreateRenderTarget` and `grSetRenderTarget` and back to the screen. Texture stage arithmetic and blend modes are only exercised indirectly. These are the paths where GL differs most from the device model the engine's API assumes. GL's framebuffer origin is bottom-left, so a render target's texture is easy to sample flipped. A rasterisation rule or texel-centre mistake shows up as a one-pixel shift at the edges.

For the orientation test I need a texture whose content shows both orientation and position. A 4 × 4 texture split into four 2 × 2 blocks works: red and green on top, blue and white on the bottom. I fill it through `LockTexture`, copying each 32-bit colour with `std::memcpy` and respecting the returned pitch, so the file needs `<cstring>`. Sampling must be point-filtered, or scaling would blend neighbouring blocks. I'll build a blend preset with `magFilter0` and `minFilter0` set to zero. The preset constructor's arguments are taken as the opaque textured default that other tests probably use; what each number means still needs a check. The sprite goes into a 16 × 16 target cleared to black, drawn at 8 × 8. The target's own texture is then wrapped as a sprite and drawn at (10, 20). Each block should then cover exactly 4 × 4 window pixels. I probe two corners of each block, one pixel right of and below the 8 × 8 area (where the cleared black target should show), and one pixel left of and above the target on the window. A vertical flip swaps red with blue. An off-by-one moves colours across those edge probes.

The sprite helpers, `TestSprite` and `WholePiece`, are probably shared through the render fixture header. I include it at the top instead of duplicating them here. I still need to confirm that header provides them in the form I use.

For the blending test I stack three regions on a grey 0x40 background and work out the expected values by hand. A quad drawn one/one with vertex colour 0x30 should give 0x70 in every channel. A fill of 0x40FF0000 with source alpha over the grey gives red ≈ 64 + 48 = 0x70 and green and blue ≈ 64·191/255 ≈ 0x2F. The third region is the white quarter of the same texture, modulated by a 0x40 grey diffuse, with a specular of 0x20, 0x10, 0x08 added through `grDrawSpriteEx`. It should read 0x60, 0x50, 0x48. The specular's zero alpha must not disturb the result's alpha. A point just right of the sprite must still be the exact background.

Rounding in the blend and combiner stages can differ by one step between drivers. So I compare each of the four channels with a tolerance of one, using a small predicate with `EXPECT_PRED2`. The untouched background pixel stays an exact comparison. Exact equality for blends would make the test flaky without making it stronger.

Together the two tests pin down orientation, pixel alignment and point sampling through a render target. They also pin down the one/one, source-alpha and modulate-plus-specular results within one unit per channel. The render target is released at the end so later tests start from a clean device.